The mapper engine sources and the headers around them do not match the project's formatting style. Short signatures are wrapped even though they fit the line limit, one long line overflows it, an include is out of alphabetical order, and trailing comments are misaligned. These sources should be brought in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Right now CMapperEngine::ApplyEntry breaks its parameter list across two lines even though it fits the line limit. The switch in ApplyRuleElement puts each case label and its return statement on separate lines. These are the spots a formatter pass would rewrite. The same drift shows up in the neighbouring files. Declarations in the engine header are wrapped, the target_group include sits after wide_string, TransferNode and the CFSHandle constructor are split, and member comments in CProductionSymbol and CTargetGroup are aligned to uneven columns. One call in MapAttributeNode goes the other way and is longer than the limit, so it needs wrapping. I'm reformatting everything together rather than file by file so the style becomes uniform in a single pass and the next real change doesn't mix whitespace churn with logic.

The only risk is an accidental semantic edit. In the switch I have to keep every case mapped to the same Apply* call with the same arguments, and the default still has to return true. Moving the include is harmless as long as headers don't depend on the old order, which the build will confirm. No new test is needed. The existing mapper tests should pass unchanged, and re-running the formatter over these sources should then produce no further edits.